The music player screen, the frosted menu and the segmented view all look up their colours through a process-wide shared skin manager, which is tied to the standard settings. This means a bench or test cannot run the player against its own settings and skins. Each screen should use the skin manager its creator hands it, so skins can be chosen and tested per instance.

Today the MusicPlayerViewController constructors take only a playback controller, or a settings object with an optional player factory. The view it builds reaches for services::SkinManager::sharedManager() to colour the back view when a song has only the placeholder cover. That static singleton is built over foundation::Settings::standard() and the resource directories. So a screen made over private settings still reads its skin from the global settings, and the bench that builds its own settings file leaks into the standard ones. I'll remove sharedManager altogether. An optional parameter that falls back to the singleton would keep the hidden global alive. Instead, every constructor takes a const SkinManager reference, which the screen keeps as a pointer in its State and passes to MusicPlayerView when it loads the view. The manager must outlive the screen, and the header comment should say so.

Every caller has to change along with it. That covers the frosted menu, MainSegmentedView and setUpSegments, the bench, and probably the app's startup code, which still needs a look because it must now own one manager. The shared-manager test becomes a fixture test: a manager built over the fixture's settings and the shipped skins starts with the recorded skin and yields a valid mainSegment colour.